A test run's resistance curve can only be drawn from the live record table's readings. A test history keeps its own stored readings, as seconds since the run's start and ohms. Those readings should draw the same curve, reduced the same way per pixel column. A reading that is not a positive number should break the line.

Today paintTestRunCurve does everything in one body. It asks the ReadingPyramid for the elapsed time of the run's first row, then asks it for a trace clamped to the device-pixel width of the plot, and then draws the axes and the line. A stored run has no pyramid and no RecordView, only a vector of CurvePoint. So I cannot reuse the drawing as it is. I could copy the drawing code, but that would let the two paths drift apart. Instead I'll move the body into an internal paintCurve that takes a trace callback. The callback gets the columns and the axis seconds, sets startMs, and returns a ChartTrace. The existing overload wraps the pyramid call, and a new overload wraps curveTrace over the points. Pulling axisEndMs out keeps the end at ceil(seconds*1000)+1 in both paths.

curveTrace needs to mirror the pyramid's reduction. When there are no more points than columns, it should emit the raw readings (readings set), with breakBefore after any non-number. Otherwise each column holds the min and max of its readings, with the column index taken as ms divided by (endMs/columns). A test should check both regimes, plus the boundary where the counts are nearly equal, using NaNs mixed in. Columns under 1 are raised to 1.